The slider and trip-strip skin controls each repeat the same backdrop painting: copy the window background under the control, then lay the control's own background pictures over it. Have that sequence live in one shared place, so both controls paint it identically and future fixes touch only one spot.

Right now SkSlider::DrawItem and SkTripStrip::DrawItem each open an SkMemDC and then repeat the same steps. They BitBlt the whole client rectangle from BackgroundCopy() at origin zero. Then, for every entry in m_backgrounds, they call RenderImage (with a null parent context and false for the last flag) and then BlitImage against the client rectangle. The two copies match today, but nothing keeps them matched.

I'll add a free function to the skin drawing header, next to RenderImage and BlitImage, because it is built only from those helpers plus BitBlt. It takes the target Dc, the client rect, the background copy and the image vector. That means the header needs <vector>. I'm not using a base-class method, because m_backgrounds and BackgroundCopy belong to each control and a plain function stays easy to use elsewhere. Both controls then drop their Blit.h include, since they no longer call BitBlt themselves. Other controls with the same loop probably exist and still need a look. Behaviour should not change, including when there are no images (the function only copies the background). A test should confirm the rendered output is the same as before.